Building the decoding tables is slower than it needs to be, because reversing a code's bit order walks through it one bit at a time for every entry. I want that reversal done in constant time, with exactly the same results for every code length.

Right now Reversed loops length times, shifting one bit of code into the result on each pass. It is correct, but its cost grows with the code length and it runs for every symbol while the tables are built. A fixed sequence of masked swaps avoids the loop. I swap the two bytes, then the nibbles, then the bit pairs, then single bits, which reverses the low 16 bits of code. A right shift by MaxCodeLength minus length then moves the wanted bits down. A lookup table would also work, but it needs extra storage and setup that the swaps do not.

This only works if MaxCodeLength is 16, since the swaps always reverse exactly 16 bits. I still need to check that constant, because a smaller value would leave extra bits in the result. The first step masks with 0x00FF, so any bits of code above bit 15 are dropped. A length of 0 shifts everything out and returns 0, just as the loop does. A test should compare the new result with a plain bit-by-bit reversal for every length from 0 to MaxCodeLength and for every code value that fits in that length.